Several source files each carry their own small helper that forwards a line to the platform console, and the copies don't agree: one skips logging when no console is installed, others dereference it unconditionally. The trigger and location controllers should log through one shared helper, so logging behaves the same everywhere and there is only one place to maintain.

In the event trigger controller, the anonymous namespace defines `log`, which calls `Platform::current().console->log(line)` with no check on the console. It is used when a trigger message is already firing and when showing a trigger alert throws. The location controller has an identical `log`. Inside `kelvane::platform`, there are two private `logLine` definitions: the GPX-related one returns quietly if the console is null, and the Linux one does not. So the same message can either be dropped or fault, depending on which copy it goes through. I'll declare a single `logLine` in a `platform/Log.h` header and remove the per-file copies. The name `log` also shadows the math function, which invites ambiguity, so I'll drop it.

Here I'll pull the helper in with `using platform::logLine;` and rename the two call sites; the message text stays as it is. The single definition should keep looking up the console at call time, as the Linux comment requires, so a host can replace it after setup. It also has to decide how to handle an absent console, and I'd probably keep the tolerant behaviour. A test should check that messages reach a console swapped in after startup, and that logging with no console set does not crash.